Every conversion in the time utility that depends on the frame rate exists twice: once at a rate the caller passes in, and once at the shared rate. That doubles the interface and the tests, and the pass-a-rate forms skip the rule that a rate of 0 means 30. A reader that works at its own document's rate should instead get a utility fixed at that rate and use the ordinary conversions. The shared rate must stay untouched, and the 0-means-30 rule must hold for every utility.

Today MQTimeUtility declares a static variant of every rate-dependent conversion that takes a `double fps`. Beside each one is an inline const member that forwards `fps_` to it. This covers `timescale`, the four time-string formatters, the three parsers (`timeIntervalFromString`, `timeIntervalFromStringWithFloor`, `cmTimeFromTimeString`), `getCMTimeWithFrame` and `getCMTimeWithTimeInteval`. The private helper `writeRawTimeString` is static and takes the rate as well. The comment on top says the pairs exist so that readers can work at their own document's rate as well as at the shared rate.

The pairing has two costs. First, the class surface doubles, and every new conversion has to be written twice. Second, the static forms bypass `setFPS`, which is the only place where a rate of 0 becomes 30. Passing 0 to the static `timescale` yields 0. Passing it to `timeIntervalFromString` divides the frame count by zero. A reader that takes its rate straight from a document could hit that.

I want one set of const members that read `fps_`, plus a way to get a utility fixed at an arbitrary rate. The default constructor is private, so I will add a static factory, `atRate(double fps)`. It builds a local instance, calls `setFPS` on it, and returns it by value. That way the 0-to-30 rule applies to it automatically. The class holds only a double, so copying it is cheap.

I considered two other directions. One is to keep only the statics and have callers pass `getFPS()` every time. That spreads the rate argument across every call site and keeps the gap around 0. The other is to make the constructor public. That invites building utilities without going through `setFPS`, and it blurs the role of `sharedInstance`. The factory keeps construction in one place that enforces the rule.

The implementations become straightforward: `fps` becomes `fps_` in the rounding and the `>=` wrap check in `writeRawTimeString`, in the division in the parsers, and in the `fps_ * 1000.0` timescale. `timeStringFromCMTime` and `rawTimeStringFromCMTime` still delegate through `time.seconds()`. `nudgeStep`, `increasedCMTime` and `decreasedCMTime` are already members and need no change. Any caller that uses the `(…, fps)` statics, probably the document readers, needs to switch to `MQTimeUtility::atRate(fps).…`. I still need to search the project for those call sites. Otherwise they will fail to compile, which at least means none can be missed silently.

The existing test of the static forms should become a test of a utility at 25 fps while the shared rate is held at 30. It should check that `timescale()` is 25000, that 1.6 s formats as "[00:00:01.15]" from both seconds and `MediaTime(40000, 25000)`, that parsing that code gives back 1.6 and that media time, and that three frames are `MediaTime(3000, 25000)`. After that, the shared instance should still report 30 and format 1.6 s as "[00:00:01.18]". This proves the two rates really are independent. Finally, `atRate(0).getFPS()` should be 30.0, which pins the zero rule to the new path.